The editor's typing aids do not reliably know what kind of text the caret is in. Toggle Comment on a page only checks whether it is inside a style element. Inside a script it falls back to markup comments, and a style attribute is treated as plain markup. The aids need to tell apart page markup, a style sheet, a style attribute's value and a script, including non-JavaScript script types. They should read the text the same way the colouring does, so the two never disagree. Answers must stay quick and correct on long documents while they are being edited.

Today ToggleComment1Click decides the comment syntax with ScanMarkup. For a page, it takes the lines' first position, lowercases the tag name and chooses CSS only when that position is raw text inside a tag named "style". Everywhere else on a page it uses markup comments. Outside a page it defaults to CSS, which is probably wrong for a standalone script file. This scan ignores script elements entirely, so commenting a line of JavaScript inside a script element wraps it in a markup comment. It also has no notion of a style attribute. It is a second, separate reading of the text, so it can disagree with the colouring about where a style element begins or ends.

The embedded colouring layer already does the full reading in EmbeddedScan. Its packed state records the mode (script, raw script, style, start tag, and so on), the CSS sub-state and the attribute phase. I plan to map that state onto a small answer: the place, whether it is among declarations, whether it is inside a CSS comment or string, which quote opened a style attribute, and whether the script is of a non-JavaScript type. Reusing the colouring's reading is the whole point, because then what is coloured as CSS is exactly what is commented as CSS.

Reading from the start on every question is too slow on a long page. So I keep stops, each recording a position and a state, roughly every kPlaceStride characters. A question reads only from the last stop before it. Edits have to invalidate stops. A stop stays good only while the text it looked at is unchanged, and the reading may look a token's length ahead. For that reason Forget drops every stop whose position plus 64 reaches the change. The editor counts a line break as two characters, so its contentsChange handler subtracts the block number to get a position that lies no further on than the change before it calls Forget. That gives a conservative value that errs toward forgetting more.

The tests in this file need to pin two things. The first is a table of places, with a marker character standing for the caret. The cases cover plain markup. They cover text that looks like `<style>` but sits inside a markup comment, an attribute value or a script string, and none of these may switch modes. A `</script>` inside a script string does end the script. A script with a template type still counts as a script. A self-closing script tag leaves us back in markup. An uppercase STYLE with attributes is checked as a selector position. Inside a rule I check declarations, comments, and a string holding `}`. `url()` followed by CRLF must return to selectors. An @media block is not declarations, but a rule nested in it is. After `</style>` the place is markup again. Style attributes with either quote, including a comment inside one, report a style attribute, and after the value closes the place is markup. A class attribute's value is markup. Sheet and Script languages are checked on their own.

Two further checks reuse one object across questions, with Forget(1) in between. One confirms the single quote is reported. The other confirms otherScript is set for `type=text/html` and not for a plain script.

The second test uses a text of 400 repeated mixed blocks, long enough to build several stops. A kept reading must agree with a fresh one at positions taken backwards through the text. Then `<style>` is inserted a third of the way in, which turns everything after it into sheet content, and agreement is checked after Forget. Finally the insertion is removed and agreement is checked again. This catches stale stops that survive an edit before them.